A command-line tool that runs the engine, such as a calendar import, needs to show a run's problems on its terminal. Today every log record goes only to the support library's log, so the user sees nothing. The terminal should show the same text the log receives.

Right now each log call formats its record in Send and hands the text straight to LibTavrin().LogMsg. There is no other consumer. LogError, LogWarning and LogInfo probably all pass through Send, so that one spot sees every record. I could thread a callback through every reader, or have the tool print its own messages. Both would drift from the log's wording. Instead I keep one process-wide echo in a function-local static, to avoid initialisation-order trouble. It is installed by a scoped object that saves the previous echo and puts it back on destruction.

Restoring the previous echo makes nesting work. Copying is deleted so the restore cannot happen twice. Only one echo is active at a time, and nothing guards it across threads. The echo gets the level, the source and a string_view that is valid only during the call. It runs before LogMsg, and an echo that logs would recurse. Tests should check that the echo sees the formatted text, level and source. They should also check that LibTavrin still receives the record and that the previous echo returns after scope exit.